The setup sheet has no picture of a setup. A reader has to work out where features sit on the part from tables alone. Each setup should get a view from above, drawn as an inline SVG, that shows the features where they lie in model coordinates. When a setup has nothing to draw, no element should appear.

The header today declares the sheet types, the z-row helpers and `esc`, but nothing that draws anything. I plan to add a `top_view` entry point that takes the sheet and a setup and writes one svg element into a `jb_buf`, or writes nothing when nothing is drawable. Sizing the view means knowing the bounds before any element goes out. So `feature_svg` makes two passes. With draw false it only grows a `cam_box_t`, which I forward-declare here rather than pull in its header. With draw true it writes the feature, mapping model (x, y) to (x - ox, oy - y), so that y points up the way it does in the model while SVG's y points down.

Features are polylines whose vertices carry a bulge. `seg_svg` writes one path segment from a vertex {x, y, bulge} to the next point. That keeps arcs in one place and avoids flattening them. `feature_d` reads a feature's "d" and returns NaN when it is missing, probably for circles or holes. Tests should pin down the empty case, the y flip and the bulge arcs. Op names that are cut to size now stop on a UTF-8 boundary, and the fuzz round-trip check changes with that.